Converting a text-based translation memory to a UTF-8 TMX file is slower than it needs to be. Each segment arrives as UTF-8, but it is turned into UTF-16, expanded there (entities, character references, placeholders), and then cleaned and encoded back into UTF-8 for the file. That round trip is paid on every segment of large memories. UTF-8 segments should be expanded straight into the UTF-8 output whenever that is possible. The resulting file must be byte-for-byte the same as today, including for malformed input, control characters, noncharacters and joined placeholders.

Today every path into the block but AddSegmentUtf8 goes through UTF-16. AddLine, AddAttrLine and AppendEscaped append to Block. ExpandSegment, ExpandAmp, DecodeCharRef and ExpandPlaceholder all take a std::u16string_view and write into Block. When WritesUtf8 is set, EncodeBlock then cleans the gathered UTF-16 for XML and encodes it onto Utf8Block, a std::string. Only AddSegmentUtf8 skips that step, and only for SDLTM markup that can be written as it stands. A text-TM segment in UTF-8 therefore gets decoded, expanded and re-encoded, and that round trip is the cost I want to remove.

My plan is to template the expansion functions over the character type and the output. The same logic can then write UTF-16 into Block or UTF-8 into Utf8Block. The helpers in the implementation file (AppendText, AppendAscii, AppendCode, SizeOf, CutTo) hide the difference between the two outputs. A second hand-written UTF-8 expander would drift from the UTF-16 one, and sharing the logic keeps both paths producing the same output. Utf8Block becomes a TRawBuffer, since its grow and added suit AppendCode's write of up to four bytes. TRawBuffer needs push_back and resize so it can be used like the string. A character reference decoded to a code point goes through AppendCode, which writes a surrogate pair in UTF-16 or the matching byte form in UTF-8.

The hard part is what EncodeBlock settles today: ill-formed bytes, surrogate forms, control characters, U+FFFE and U+FFFF. I don't want to copy that cleaning into the UTF-8 expander. So ExpandSegment returns false when a UTF-8 segment holds any of these. The caller then cuts Utf8Block back to its earlier size and runs the UTF-16 path for that segment. The UTF-8 stop table, TUtf8Stops, has to recognise more ASCII stops during the scan, so its limit goes from three to five.

Order matters once both forms feed one file. Markup that still goes through Block must be encoded before any direct UTF-8 bytes follow it. Put handles that: it flushes the pending UTF-16 through EncodeBlock, then appends the ASCII. Each TTuvLine keeps its line already cleaned and encoded in Utf8, so the line is not re-encoded for every unit. JoinsAt now measures whichever output is in use, so placeholder joining still works when the segment goes to Utf8Block. DateBuf is a new reusable buffer; its exact use still needs checking.

Tests should compare the output of the direct path byte for byte against the UTF-16 path. They need to cover plain text, all five special characters, decimal and hex references (including ones above U+FFFF), placeholders that join and open forms that fail. They should also check segments that fall back (ill-formed bytes, an encoded surrogate, a control character, U+FFFE) and confirm that no partial output is left behind. Finally, they should pin down that the header and tuv markup stay in order around segments.